Publishing a project from the designer's build form accepts a work folder or an output folder given as a bare relative name. The form then looks for project files, or publishes its output, relative to wherever the designer happens to be running. Publishing should refuse any folder that is not a full path from the root. It should tell the user the folder is wrong rather than write files into some unintended place.

Right now Publish only stops when the trimmed WorkFolder is empty. It reports the "project not open" failure in that case. A non-empty relative work folder gets through, and every name joined to it is resolved against the process's current folder. The output folder has the same problem. Network paths are rejected with their own message and then cleared, but a relative name such as "out" is used as given. The cause is that "non-empty" is standing in for "names a real place." The better test is whether the path is absolute. I'll use IsAbsolutePath from platform/AppInfo. It already treats blank text as not absolute, so the empty case is still caught by the same check.

For the output folder, I'll add a branch after the network check. It fires only when out is non-empty and not absolute, shows the existing "폴더의 지정이 부정확합니다." message with the name, and clears out so the early return stops the publish. The network path keeps its longer explanation. A test should confirm that a relative work folder gives the failure message and that a relative output folder is refused without anything being written.